When a scroll page shows both its horizontal and vertical scroll bars, the square corner where they meet is left open. Whatever content sits under it shows through. That corner should look like the page's own face, the way a native window's scroll-bar corner does, so the page doesn't look broken when it is scrolled or resized.

PlaceScrollBars in CScrollPage sizes the horizontal and vertical bars from the client rect and the window rect, then raises each one. Nothing covers the rectangle from client.right/client.bottom to window.right/window.bottom. Content widgets that ScrollWindow moves can therefore paint into that square. I'll add a plain QWidget, m_corner, held in a QPointer so it dies with the window without dangling. It fills with QPalette::Window. It is created lazily when both bars are shown, set to that rectangle, shown and raised, and hidden otherwise. I prefer this to painting the corner in the page's paint handler, because children draw over the parent. ScrollWindow must skip m_corner the same way it skips the bars, or it would slide away with the content.

Other code that walks the page's direct children may now meet a widget that isn't a CWnd. The PagesFit test's Controls helper needs a FromHandlePermanent check, and other such loops still need a look. A test should put a red panel under everything and grab the page. Every pixel in the corner square should then equal the palette's window colour.